In windowed mode the game window always runs at its native size, which is tiny on modern high-resolution screens. Players need to be able to choose a larger window size from the Options menu, so the game stays readable without switching to full screen.

Today buildMenu fills the Options menu with the wait-speed entries, digits "1" to "5", then a separator and the city list and market items. Nothing there touches the window's size. Meanwhile the stage is gaining a windowed scale: Stage::setWindowScale, layOutWindowed sizing the view to kGameWidth and kGameHeight times the scale, and the host picking the stored scale limited by what fits on screen. The player still has no way to pick a scale, so the menu needs a way in.

I mirror the wait submenu. I add a submenu titled from the WindowScaleMenu string and loop s from 1 to kWindowScaleLargest, adding one checkable item per scale with an id from windowScaleMenuItem(s). The labels come from loadString, not literals, through a static table of WindowScale1 to WindowScale3. That table has three entries, so kWindowScaleLargest must not exceed 3 or names[s - 1] indexes past the end. The command handler and the radio-style checking still need a look. A test should check that each item maps back to its scale and that the checked item follows the active scale.